The window commands cannot report much about windows or their surroundings today. Pages cannot learn which displays exist or their work areas and scale. They cannot read the pointer position, the content-area position, a window's theme, or whether it is on top, closable, maximizable or minimizable. Platform window events such as "bridge://resize" have no route to a window's listeners, and devtools cannot be toggled. Backends, including the headless test backend, need to supply all of this.

The backend interface covers creating windows, listing labels, reading a WindowGeometry (position, size, state flags, decorated, resizable, title) and toggling maximize. The hooks struct carries script messages from the page back to the app, but nothing carries the platform's own window events. To back richer window commands, I'm widening WindowGeometry with the inner position, the maximizable, minimizable, closable, enabled and always-on-top flags, and a "light"/"dark" theme. I'm also adding a MonitorInfo struct with physical-pixel bounds, work area, scale and a primary flag. The new backend calls are monitors(), cursor_position() and toggle_devtools(). I'm making these three virtual with harmless defaults (an empty list, nullopt, no-op) rather than pure, so backends that don't implement them yet still compile. Callers then have to treat an empty or missing answer as "unknown".

For events, a window_event hook takes the window label, the event name and a Json payload. The app installs it to forward through a new emit_to_hook with an AnyLabel target, so only that window's listeners hear it. The event plugin still needs to install that hook. The core plugins get appended in the builder unless a same-named plugin was given. The headless backend should fill the new geometry fields from the window config and expose a settable monitor list and cursor. Tests should pin one primary monitor with its work area, the cursor default, and the inner position matching x/y.